The TextPad can be killed when memory runs short. Opening a large text file is already checked against the free memory, but pasting a large clipboard text (say 20 MB) goes straight into the editor. If memory gives out partway, the process dies or the document is left half-changed. Both Open and Paste should behave the same way: either the whole text arrives, or the TextPad reports a memory problem and leaves its text and file name exactly as they were. It must never be killed. This needs a test across tight and roomy memory limits so it stays true.

Today `TVX_Txt::Paste1Click` checks only `ReadOnly()` and then calls `TxtRichEdit->paste()`. It makes no judgement about size. `TZVRichEdit::LoadFromFile`, by contrast, estimates the need before calling `Clear()`. The estimate is six times the characters, plus 512 per paragraph, plus 32 MB of headroom, compared against `AvailableMemoryBytes()`. When the need is too high it fails with a "Not enough memory to open the file" message. So Open refuses a file that won't fit before touching anything. Paste doesn't, and an allocation failure deep inside the document's insertion could kill the process or leave part of the text inserted.

I'll lift that estimate out of `LoadFromFile` into a static `TZVRichEdit::RoomForText(chars, paragraphs, error)` so both paths use one rule. `LoadFromFile` keeps its behaviour through it. In `Paste1Click` I read the clipboard text and count its characters and its newlines plus one. If there isn't room, I throw `std::bad_alloc` before the editor is touched. I could instead catch `bad_alloc` around `paste()`, but by then the document may already be partly changed and there is no clean way back. Refusing up front keeps the rule "whole or not at all". Throwing, rather than showing a message locally, probably lets the application's existing out-of-memory handling report it the same way as elsewhere. The test should confirm that whatever it reports mentions memory.

The test runs in a death-test child per case and margin, so each address-space limit is isolated. In each child it sets the text to "old", clears the modified flag, and records the file name and text. It then queues the file name (for Open) or fills the clipboard (for Paste), applies `LimitAddressSpace` at 4, 16, 64, 128 and 256 MB, triggers the action, and lifts the limit. The text is 200000 lines of about 100 bytes, roughly 20 MB. "Done" means the block count exceeds the line count and the last line, "line 00199999x…", is present. For Open, `FFileName` must also equal the file. If the UI said something other than the open-file request, it must contain "emory" while the text and file name are unchanged. If it said nothing, the command must have been done in full.

To keep the test off the real settings, I point `TVX_Txt::SetSettingsFileName` at a temporary directory and reset it afterwards. I also destroy the window first. The test needs the `ZVRichEdit.h` and `VXTxt.h` includes, and the `<new>` include goes where `Paste1Click` lives.